The templates window still has its own "Stampa" button on the canvas. All it does is fire the same print/export-to-Word command the window frame already offers. The other windows are losing their duplicate print buttons, so this one should go too. Printing should then be reached only through the frame's command.

The button in the TemplatesWindow constructor, named "stampa" with the mnemonic "&Stampa", only calls trigger(FrameAction::FilePrint). Its tooltip says it exports the document to Word. It adds no behaviour of its own; it is a second entry point to a frame action. The archive, phase sheet, invoice register and ledger windows are dropping their on-canvas print buttons in the same pass. Deleting this button keeps the screens consistent. I prefer removing it outright to hiding or disabling it, which would leave a dead widget behind.

The forum button next to it keeps its geometry, so a gap opens where the print button sat. The Alt+S mnemonic stops existing here, and I should check that nothing relied on it. I also still need to confirm that FilePrint really reaches this window through the menu or toolbar. A test should assert that no child named "stampa" exists, that the "forum" button is still present, and that triggering FilePrint still exports the document.